When a very large text is shaped and its glyphs are handed back to Python, peak memory is roughly twice what it needs to be. The shaper's native glyph records stay fully resident while the same data is copied into the packed columns of the glyph run. Only after the whole outcome object is built are those records freed. For big inputs this doubling can exhaust memory or push the process into swap. The native records should give their memory back progressively as the Python-side columns fill, so the peak stays close to the size of the result alone.

Today `glyph_run` takes the `ShapedText` by const reference. It allocates a single bytes object holding `n * kGlyphColumns` int32 values, splits it into column pointers, and walks `shaped.glyphs`, writing each record's fields into the columns. The vector of `ShapedGlyphRecord` is left untouched and is only freed when the outcome is destroyed, later in the caller. While the loop runs, the full record vector and the full column buffer are both resident. That is where the doubled peak comes from.

The records are read strictly in order and never revisited, so the pages already consumed can be released as we go. There is a project helper, `tesvo::release_read`, that takes a base pointer, a total byte size and a count of bytes already read. I plan to call it every `kReleaseStep` glyphs (65536), passing the vector's data, `capacity() * sizeof(ShapedGlyphRecord)` as the span and `i * sizeof(ShapedGlyphRecord)` as the consumed prefix. I skip `i == 0` because nothing has been read yet. I still need to check that `release_read` only drops whole pages below the consumed offset and never touches the record currently being read. Shrinking or erasing the front of the vector would move or copy elements, so it is not an option. Stepping in large chunks keeps the per-glyph cost negligible.

After the loop I call `shaped.glyphs.clear()`. The records are now logically gone, and any later reader of `shaped.glyphs` in the same call would see released pages. That makes ordering important. Inside `outcome_object`, `items_tuple` runs before `glyph_run`, but `stages_tuple` also receives the shaped text afterwards. I need to confirm that it, and anything else after `glyph_run`, reads only items or stage data and not `shaped.glyphs`. To allow the mutation, `glyph_run` and `outcome_object` both drop `const`, and their comments state that the glyph records are consumed. Every caller of `outcome_object` must then pass a mutable `Outcome` that it does not reuse afterwards. Those call sites probably need adjusting.

A test should shape a text with more than 131072 glyphs, so the release path actually fires more than once. It should check that every column value matches a non-releasing reference, especially around the step boundaries. Small inputs should also still round-trip unchanged. Measuring peak resident memory would be the direct check, but that is probably too noisy to use as an assertion.